A scalar sub-query inside an expression, such as a column computed as (SELECT price FROM items WHERE ...), does not report the type or size of the column it returns. Callers that build result fields or check types from the expression therefore get the generic node's answer instead of the sub-query's real column type and width. A scalar sub-query should report its first column's type and size, IN and EXISTS forms should still report boolean, and cloned expressions should keep that information.

Right now TTolvanExprNodeSubQuery has no GetDataType or GetDataSize of its own, so all its kinds fall through to TTolvanExprNode. The node knows its kind, and Kind() tells enkSubQuery apart from the IN and EXISTS forms. What it never records is the query's column metadata: Run() opens the query through OpenQuery() and checks RecordCount(), but it drops the result's shape. I will override both methods. For any kind other than enkSubQuery, GetDataType returns tftBoolean. For a scalar sub-query, Run() saves Query.FirstFieldType() and FirstFieldSize() into new members FColumnType and FColumnSize. I save them before the row-count check, so a query that opens but returns no rows still records its type. The type is only known after a run. So when FColumnType is still tftNone, GetDataType calls RunSubQueries(). If the type is still unknown and FFailure is set, it rethrows that failure rather than quietly returning a wrong type.

I considered preparing the query separately just to read its metadata, but reusing the existing run path is simpler, and the result is cached anyway. GetDataSize returns the recorded size only when it is positive; otherwise it defers to the base. The clone constructor has to copy both new fields. Tests should pin down several things: the scalar type and size, boolean for IN and EXISTS, the type from a no-row query alongside its error on evaluation, and clones keeping the type without a rerun.